The recovery command reports "Recovered N record(s)", but N is the total row count across every recovered table, not the number of catalogue records. Users and tests reading that figure are misled. The headline should give the catalogue record count and still list the rows per table.

Today recoverInto prints recovered.rows() as the record count. That figure probably adds up the rows of every table the recovery salvaged, so auxiliary tables inflate it. The test that compares the headline against the number of records read back from the recovered store only passes by chance when the other tables are empty. The per-table breakdown is already built in the loop over recovered.tables. So I pick up the row count of the table named "main" in that same loop and print it as the catalogue records. I label the breakdown "rows by table" so the two figures read differently. If no "main" table was recovered, the count stays 0, which is honest.

The check-command test has to match the new wording "Recovered %1 catalogue record(s)" against after.size(). Then it pins down that the headline equals the catalogue records actually read back from the recovered store. The daily-check test now fills with distinct record numbers, probably so that the second fill does not repeat the first one's names and trip the background check. It also prints any messages when it fails.